The "Порты" window can only map port numbers 1..16 to local serial devices. Some of our meters sit on an RS-485 bus behind an RS-485/Ethernet converter running as a TCP server, and today there is no way to point a port number at such a converter. We need to enter a network address (tcp://host:port) for the selected port number, assign it, and check from the window whether the converter answers and how long that takes. We also need to set the connect timeout used for network ports, and "По умолчанию" should clear a network assignment too.

Today TFPorts builds two tables. StringGridDevices lists the computer's serial devices, and StringGridPorts lists the port numbers with their device, assignment state and current status. "Назначить" writes the selected device's stable path through AssignPort, and "По умолчанию" clears the assignment. fillPorts treats every configured string as a device path: it stats it and resolves it, so a tcp:// address would show up as "нет устройства". There is also nowhere to type an address. The port map in the settings already holds arbitrary strings, and the main window is getting a link factory and isNetworkAddress. So storing an address under the same key as a device path is the natural route, rather than adding a second settings table.

I'll add a group box below the port table. It holds an address line edit with a placeholder from tcpAddressExample, plus "Назначить адрес", "Проверить", a TRxSpinEdit for the connect timeout, and a label for the check result. Assigning parses the text with TcpAddress::parse and stores address->text(), so the value is canonical. A parse error goes to showError, and focus returns to the field. In fillPorts, a network entry skips the device lookup. It shows "сетевой порт" if it parses and "ошибка в адресе" if it doesn't, with the parse error as the cell tooltip. That catches typos someone made by hand in the file. Reachability is left to "Проверить", because probing every row while filling the table would stall the window.

The check goes through a TcpCheck owned by the dialog. The window should stay live while it connects. I disable both address buttons for the duration, and updateButtons checks m_check->isRunning() so nothing re-enables them early. A cancelled result clears the label and a finished one shows the text in green or red. The timeout is loaded once from ConnectTimeoutMs, bounded by ConnectTimeoutMinMs and ConnectTimeoutMaxMs. I save it in done() only if it changed, and done() cancels any running check first, so closing mid-connect reports nothing. Saving on close keeps one write per session and avoids writing on every spin step.

A few edge cases. Selecting a port row fills the field with its configured address when that address is a network one, and clears it for a serial one, so the field always edits what is stored. "Назначить адрес" is enabled only with a port selected and text that differs from the configured value. Enter in a QDialog would normally press the default button and close the window, so an event filter on the line edit turns Enter into an assign, or swallows it when assigning isn't allowed. The new buttons get setAutoDefault(false) for the same reason. The dialog grows taller to fit the panel, and the help text, the column header and the "По умолчанию" tooltip mention addresses.

Beyond this file, the header needs the new members, done() and the eventFilter override. The main window's tooltip and its rate/parity note for network ports change as well.

Tests should pin down a few things. Assigning a valid address stores the canonical form and the row reads "сетевой порт". A malformed stored address reads "ошибка в адресе". Selecting a row shows its address in the field. The button enable rules should be covered, and so should Enter assigning without closing. A check against a listening local socket should report success, and an unreachable or refused address should show a red message. Closing the dialog should persist a changed timeout and leave an unchanged one alone.